The level menu's tests can only check the chosen period and the display mode through the shared session fields (ListPeriod as a raw code, ListPeriodDays) or through an int-returning Display(). That ties them to storage details and magic numbers. The menu state they assert on should be readable from the menu itself, as named values. The tests should then say what the user chose, not how it is stored.

Right now the period test clicks Option1_3 and then checks TestSession().ListPeriod against qint16(3) and ListPeriodDays against 30. After picking "this week" from Combo2, it checks qint16(1) and 4. The grade test compares Menu->Display() with int(ResultLists::PointsDisplay). The LevelMenu header is being reworked so its logic lives in a LevelMenuPresenter, reachable through Menu->Presenter(). The old public Show*/Display members are going away, so these assertions have to move to that interface. The presenter exposes Period() as a ListPeriod enum with Month and ThisWeek values, PeriodDays(), and Display() typed as the ResultLists display. Comparing enums directly drops the int casts and the meaningless 3 and 1.

I keep the same expectations. Thirty days for the month choice, since the first period is counted at thirty days. Four days for this week, because the test's today is Thursday and the week runs Monday to today. The row counts stay the same, and the grade switch still has to leave the points display with Option2_2 checked. The test should still assert the state through the user's clicks and combo activations, not by calling the presenter directly, so that the UI-to-presenter wiring stays covered. The other menu tests and the benchmark need the same move off TestSession() and the removed Show* methods.